Callers can only load the anchor rules and switch the packet filter on together, through LoadAnchor. Some callers need to reload the rules without enabling pf, or to enable pf on its own. Each step should be callable separately, and LoadAnchor should behave as it does today.

Today LoadAnchor runs pfctl with -a kPFAnchor -f sys.anchorFile and returns a failure if that errors. It then runs pfctl -e and throws away the result, because enabling a filter that is already on fails harmlessly. Both steps live inside one function, so a caller that only wants to reload rules gets pf switched on as a side effect. I'll split them into two public functions, LoadAnchorRules and StartPF, each returning its own Status. LoadAnchor becomes a thin composition that returns early if loading fails and still ignores StartPF's result. That keeps its existing behaviour exactly. StartPF itself reports the error, and each caller decides whether to ignore it.

The header needs declarations for both functions, with a note that StartPF fails harmlessly when pf is already on. EnablePF stays as the reference-counted path. Tests should pin down three things: LoadAnchor still succeeds when pfctl -e errors, LoadAnchor never calls -e when loading fails, and LoadAnchorRules issues only the -f command.